The region list misbehaves in two ways. A region with no cells stays hidden until some region on the map has cell data, so a freshly named region cannot be picked. And choosing an entry selects by name, case-insensitively, so when two regions differ only in case, such as "Door" and "door", picking either entry selects the first. Every region should appear in the list whether or not it has cells, and each entry should select exactly the region it stands for.

Today `add_region_entry` records only the region's name, through `regionlist_add(region_name(region), nullptr)`. `regionlist_apply` then finds the region again from the text. For a name that fills the 31-character entry, it falls back to walking the regions by index with `find_nth_region`. The name lookup ignores case, as `mapdata_find_region(map, "BASE")` finding "Base" suggests, so the "door" entry resolves to "Door". On top of that, `mapdata_for_each_region` skips cell-less regions while no region has cell data. That is why adding only "alpha" still leaves a count of 1, which is presumably just the "none" row.

A case-sensitive lookup would fix the Door/door pair but keep the separate path for long names, and it would still break if two names could match exactly. The cleaner approach is to store the `Region*` in each list entry when the list is built and select through it. That removes the need for `find_nth_region`. A stored pointer can outlive its region, so apply should probably check that the region is still in the map's `region_order` before selecting it. Building the entry also gives a natural place to carry the region's flags and colour. The enumeration must stop hiding cell-less regions, and the region read test's expected count has to change to 2 to match.

The region list test should pin three things. With only "alpha" added, the list holds 2 rows. Each of three page-downs selects a region whose name equals the entry text exactly, with no case folding. Three page-ups return to the "none" row, leaving `selected_region` null. The paging test only needs its steps table laid out one row per line.